Today a file merge copies each file and publishes it under its final name as soon as the data is durable. Nothing checks that the bytes on the destination disk are the bytes that were read from the source. A failing disk, cable or controller can therefore leave a silently corrupted copy that looks like a good one. I want an optional check, off by default, that the user turns on with a preference or with --verify on the command line. When it is on, each copy is read back from the disk and compared with what was copied before it gets its final name. A copy that differs, or that cannot be read back, is removed, and its file is reported as failed with a clear message. The run's result should also say that verification ran and how many copies passed it.

Right now makeCopy only builds a StreamingHash over the copied bytes when hashCopies_ is set and the entry is a regular file. Once written, the temporary gets its attributes, and finishCopy records a PendingCopy. publish later moves that temporary to its final name. So the bytes are hashed at most on the way through, and nothing ever reads what actually landed on the disk. That is the gap: a write that the kernel accepted and synced can still come back different.

I'll read the preference once per run in mergeFiles, into a verifyCopies_ member, and mirror it into result_.verifying. makeCopy then hashes whenever either hashCopies_ or verifyCopies_ is set, so the full hash of the source bytes is available without a second pass over the source. finishCopy stores that hash in a new PendingCopy field, verifyAgainst, but only when verifying; otherwise the field stays empty.

The check itself goes at the very start of publish, before beforePublishing and the rename. That way a file only ever appears under its final name if it read back intact. Checking in makeCopy instead would be too early, because the copy isn't durable yet and a read then would mostly hit the page cache. A new readsBackIntact calls storedHashOf on the temporary. That helper opens the file without following links and uses posix_fadvise to drop cached pages before reading, so the hash comes from the disk rather than from memory. If the hash is missing or differs, I log a warning that says which case it was, discard the temporary, and fail the entry with kCopyMismatch. ++result_.verified is only reached after the attribute-error return, so the count covers copies that were checked and then published without error.

Directories and other non-regular entries never get a hash, so verifyAgainst stays empty and they skip the check. A zero-length file should still hash and compare fine. Other pieces need to change alongside this: the copyWritten hook in MergeHooks, the kCopyMismatch text, the verifyAgainst field, storedHashOf, the kVerifyCopies key, the --verify flag, and the prefs checkbox. The hook is called right after the data is written and before attributes are copied. A test can use it to alter the temporary's bytes and then assert that the entry fails with the mismatch message, that no file exists at the destination, and that verified isn't counted. Another test should check that untouched copies are counted as verified, and that with the preference off nothing is read back.